The UDP relay seals every datagram into the sealer's single internal buffer and sends it before handling the next. When packets pile up in the tun queue while the relay is busy, they are still sealed and sent one at a time. That costs a send per packet and wastes the chance to hand over the whole backlog at once. The relay should be able to take a batch of queued packets and seal several datagrams back to back into one buffer, so they can be sent together. Each flow's packets must still reach the gateway in capture order.

Today DatagramSealer::Seal writes everything into its own member buffer out_. It copies the session id to the front, then the AES-CBC ciphertext of header followed by payload, then a SHA-256 digest over the session id and ciphertext with the app token appended. It returns a ByteView into out_. Because the result always starts at offset 0 of out_, the next Seal overwrites the last one. A caller holding several sealed datagrams would have to copy each out before sealing the next. That rules out a batched send straight from one buffer.

I want a second entry point that takes a caller-owned Bytes and an offset and writes the datagram there. It returns the length instead of a view. Seal then becomes a thin wrapper: call it with out_ and offset 0, and wrap the length in a ByteView. That keeps the one-at-a-time path byte for byte as it is, and leaves one copy of the encryption and digest logic. I considered having the relay collect the ByteViews from Seal and copy them into a batch buffer. That adds a copy per datagram, and the views only live until the next Seal anyway, so writing in place is simpler and cheaper.

Inside the new function the only real change is where the bytes go. Growth is checked against at plus session size plus sealed plus kDigest, and resize keeps the bytes before at, which the batch relies on. Everything downstream is measured from a begin pointer taken after the resize: the session copy, the ciphertext start, the digest input and the digest output. The order matters because resize can reallocate. Any pointer into out taken before it would dangle. Returned ByteViews from earlier calls into the same buffer would also dangle, which is why the caller should track offsets, not pointers. The pending entries in the relay carry offset and size for exactly this reason.

The relay will want to size its buffer ahead, or at least know where the next datagram starts. So I'll add a static SealedSize(header, payload). It computes session id size plus header and payload rounded up under PKCS#7, which always adds 1 to 16 bytes, plus the digest. It has to agree with the sealed length the function itself computes. It uses protocol::kSessionIdSize, while the sealing path uses session.size(). Those agree as long as SessionId is fixed-size, which is probably the case but worth confirming. Error paths stay as they are. An invalid key size, a failed cipher set-up, a short ciphertext or a digest failure still return Fail. After a failure the buffer may already have grown, and its bytes from at onward are garbage. The caller must not count that slot.

Elsewhere, the relay needs a batch entry point that seals queued packets into its pending buffer and sends them together. The engine needs to hand the queue's backlog to that entry point in one call. The header comment documents the new function's contract, including that out keeps its bytes before at.

Tests should pin down a few things. SealInto at a nonzero offset produces exactly the bytes Seal produces, and leaves the prefix untouched. SealedSize matches the returned length across header and payload sizes, including totals that are exact multiples of the block size, where a full padding block is added. End to end, a backlog queued while the consumer is held must reach the relay in one hand-over and arrive at a loopback gateway complete. Each flow's datagrams must arrive in capture order.